The score table and its store still carry names and texts as std::string, so non-ASCII names and fault texts pass through byte-level handling and repeated conversions. The table, store, view and name entry should work in Qt text throughout. The test helpers that build top-ten rows must keep working with the UTF-8 names the tests already write, for example "Grüße, \"Zoë\"".

The test fixture's SetUp builder takes a std::string name in TopScore (both the optional-score overload and the shown-text overload) and in TopScoreName. It moves that string straight into position.TopScores, whose Name now becomes a QString as the score code moves to Qt text. Once that happens these assignments no longer compile, and leaving the conversion to happen implicitly would be unclear about encoding.

I keep the std::string parameters so every existing test call stays as it is, and I convert with QString::fromStdString, which reads the bytes as UTF-8. That matches how the test sources spell the names. I add a comment saying so. Since the name is now only read, the parameters become const references, and the shown-text overload just forwards the name instead of moving it. The score parsing and its EXPECT_TRUE check stay the same. Tests should pin down that a name with umlauts or quotes set through these helpers comes back from the table exactly as written.